When both a Touchstone file and a NEC deck are requested and one of the writes fails, the check report names the files incorrectly. The deck line is printed from the option alone, even when the deck failed to write. The report should name only the files that were actually written, listing them before the nec2c summary, so users are not told a failed file exists.

Today `necReport` adds "NEC-2 deck written to …" whenever `options.necDeck` is set and `--tune` is not. It decides from the option, not from whether the write worked. So with `--nec-deck /dev/full` the report claims a deck that was never written, even though the run fails with status 3 and prints an error to stderr. The Touchstone line does not go through this function, so it can come out separately from the deck line.

Instead of passing a success flag per file, I'll have the caller build the "written" lines as files are actually written and pass that text to `necReport` as `filesWritten`. The function then prints it between the notes and "Checked with nec2c:". The caller is probably also where the `--tune` case is handled now, so I still need to check it. A test with `--touchstone` plus `--nec-deck /dev/full` should pin several things. The status is 3. Stderr is exactly the no-space message. Stdout shows the Touchstone line directly followed by "Checked with nec2c:". Stdout never mentions `/dev/full`.